Two problems break scenarios and tests. If the camera flies off the map mid-run, paging drops the run's scenery. A scenario also ends as soon as no target is alive, even while a shot-down rocket's debris is still falling. That debris's landing should count before the score is shown.

Today page_scenery, once the camera's position moves on, looks up the scenery tile under it and loads or unloads terrain. It does this in every mode, so a scenario or test whose camera wanders off the scenery's bounds loses the terrain its run depends on. I'll return early when scenario_mode or test_mode is set. I still want last_paged_east and last_paged_north to update as before. Free flight keeps paging. The test should fly in and out of a scenery in both modes and expect no load calls, then expect exactly one "load scenery 1" in free flight.

check_end_of_scenario treats the target list as ended once no target answers target_alive. A destroyed rocket's debris stays in the table until it lands, though, so "not alive" is not "nothing left to fly". I'll key the end on target_count being zero. Launchers with rockets left still hold the end back, and the rest of the checks stay as they are. The scenario test needs an extra step: with everything else finished, results stay closed until the debris target is removed.